The helper that strips leading and trailing blanks from a string view is copy-pasted into more than one source file, including the calculator and the report builder. Each copy could drift from the others. One shared definition should serve every caller, with unchanged behaviour: only spaces are trimmed, never tabs.

In this file, an anonymous-namespace trimBlanks strips space characters from the front and back of a std::string_view until it meets a non-space or the view is empty. The report-building file has an identical copy, and only that copy carries the comment saying tabs and other whitespace are left alone. Two copies invite divergence, so I want one declaration in a shared calc header, text.h, that both files include. I will delete the local definitions rather than keep them as wrappers.

Semantics must stay exact. An all-blank string becomes an empty view. An empty input stays empty. Tabs at either end survive. The result is still a view into the caller's buffer, not a copy. I still need to check that each call site resolves to the shared function and that no name clash remains. A test should pin these cases on the shared function directly.